Printing the month's Shabbat table has to produce the same rows the on-screen view does. Today there is no shared way to get that month's Shabbat inputs from a view state, or to turn rows already computed into table slots. The printed and displayed tables should agree, including the daylight rules around a 1 January Saturday.

Right now `BuildShabbatRows` computes the rows and fills the slots in a single step. Whoever builds a `ShabbatInputs` has to fill in the first day, the day count, the year's parashot and a `sunOf` callback by hand. The printing code needs the rows themselves and the slots too. Without a shared path, it would repeat the setup of place and daylight, and that setup is easy to get wrong. A Friday before a Saturday on 1 January falls in the previous year, so its sun must use that year's place and daylight decision. I'll add `ShabbatInputsFor(source, state)`, which takes the place for `state.Year()` and the place for the year before. At `kMinYear` there is no earlier year, so it reuses the same place. The `sunOf` lambda picks between the two places using `YearOf(date)`.

I'll also split out `SlotsOf(rows)`. `BuildShabbatRows` becomes `SlotsOf(ShabbatRowsOf(in))`, and any rows past `kShabbatSlots` are still dropped.

In the header I'll forward-declare `CalendarSource` and `ViewState` rather than include them. I'll swap the `DayDetails.h` include for `Location.h`, which probably supplies `SunDay`, but I still need to confirm that. Existing callers that build inputs by hand are worth a look, to see whether they can switch to the new function.

Tests should cover three things. A date in the previous year must use the earlier year's place. `kMinYear` must not ask for year − 1. And `BuildShabbatRows` must match `SlotsOf(ShabbatRowsOf(...))`.